The source doesn't match the project's formatter output. Several single-statement loops sit on the same line as their `while` or `for` header, and the `kTypes` prefix table in `fieldTypeOfDeclared` is aligned unevenly across rows. The test sources and the SQL runner have the same drift. As a result, running the formatter on an untouched checkout rewrites these lines, which adds noise to every review and hides real edits. The wanted outcome is that these files already match the formatter, with no change in behaviour at all.

Right now `trimBlanks` has two `while` loops whose bodies, `++b` and `--e`, are written on the header line. `fieldValue` does the same with the trailing-blank strip for 'C' fields. The formatter wants a loop body on its own line, indented under the header, so it rewrites all three. The `kTypes` initializer in `fieldTypeOfDeclared` currently spreads twelve prefix/type pairs over three rows with irregular padding. The formatter reflows that into three rows of four, with each column aligned. I'm taking its output exactly rather than hand-tuning a layout. A hand-tuned layout would just be rewritten again on the next format pass, and a disable-format guard around the table would be a local exception for no gain.

None of this touches tokens or order. The prefixes, their type letters, the order of the `sqlite3_strnicmp` scan, and the trimming conditions all stay as they are. Prefix matching takes the first table entry that matches, so keeping the entry order identical matters. Reflowing the rows does not reorder them, and I'll re-read the table to confirm that.

The same drift exists elsewhere and I'm fixing it alongside. The translation test's parameter list, the `pedFields` table and the one-line loops in the runner tests, and the loops in `SqlRunner::attachTable`, `runStatement` and `runAlterTable` all get formatter-normalised in the same way. No new test is needed. The existing suites should pass unchanged, and the real check is that a formatter run over the tree afterwards produces no further edits.